The grade entry window has several pages in a tab widget (TqevPagine), and the office cannot move between them from the keyboard. Today a user has to reach for the mouse to change page. The usual tab keys should move to the next or previous visible page, wrapping around: Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back. After the move, the keyboard focus should land on the new page's grid, or on the editor the page shows in its place, so typing can go on at once. This matters because offices enter whole classes by keyboard alone.

At present TqevPagine builds m_pcMain, sorts the guests by save position, and selects the initial page. Nothing binds the standard tab-switching keys. QTabWidget handles Ctrl+Tab only when focus is on the tab bar or inside the tab widget, and then only partly. Focus also lands on the grid, whose own key handling probably swallows those keys. So I will create window-level QShortcuts with Qt::WidgetWithChildrenShortcut context on the window passed to the constructor. That way they fire anywhere inside this grade window but not in other MDI windows. Ctrl+Shift+Tab arrives as Key_Backtab, with or without the Shift modifier depending on the platform, so I bind both forms. Each shortcut calls a new PaginaSeguente(bool avanti).

PaginaSeguente steps through the pages from the current one, forward or backward modulo count, and skips pages whose tab is hidden (isTabVisible). It could just call setCurrentIndex, but the page change can be refused. A cell whose edit is refused can keep the current page, and paginaCambiata probably handles that. So after setCurrentIndex I check whether currentIndex really moved. If it didn't, I stop and try no other page, since the user must first fix the cell. On success I give focus to the first visible, enabled child of the new page that accepts Tab focus. That is the grid, or the judgment editor shown for a single pupil. I use ShortcutFocusReason. With a single page the loop does nothing.

A test should work under a real keyboard and a window system. It should open a class with several pages, press Ctrl+Tab and Ctrl+PageUp, and check that the current index moves and wraps around. It should check that hidden tabs are skipped and that the focus widget lies inside the new page. It should also check that a refused cell keeps the page unchanged. The tool bar key bindings elsewhere must not collide with these keys.